Every start of the game redoes the whole set-up of the player's folder. It compares every shipped file against the player's copies, reads the shipped data file and upgrades the player's data file from it, and then reads the player's file again to play. Nothing has to change unless a new install happened, so this costs start-up time and memory for nothing. A start with no new install should leave the shipped files unread and read the player's data file only once. The full work should come back after a new install, or when the player's file has changed in a way that needs the upgrade again.

Today `PrepareDataFile(shipped, mine, stamp)` always works the same way. It copies `mine` from `shipped` when missing, keeps it aside and replaces it when damaged, and otherwise upgrades it from `shipped`. The copying of the other shipped files likewise compares and replaces on every start. On top of that, `ClaimDataFile` checks the file with `Cat::DataFileProblem` and the game then opens it again to play, so the player's data file is read more than once. Even the writability probe in `MakeWritable` goes through an `std::ofstream`, which sets up the library's locales just to write one byte.

I want a start to know cheaply whether anything was installed anew. Hashing the contents of the shipped files would mean reading them all, which defeats the point. So I'll build a stamp from what an install changes: each regular file's relative name, size and modification time with nanoseconds, sorted because directory listing order belongs to the file system, then FNV-1a hashed and prefixed with the file count. An unreadable folder gives an empty stamp, which never matches a stored one. What a start did gets recorded in the player's folder under `RecordFile`: the stamp, whether the copies were all refreshed, and, per edition, the digest of the player's data file once it was brought up to date. The record is written through a temporary name so a killed start cannot leave half a record. Any parse failure reads as an empty record, which just means doing the full work once more.

A matching stamp alone is not enough to skip the upgrade. The data tool can rewrite the player's file, and the file's time of change is no guide either, since settings are saved every session. So `PrepareDataFile` gets an optional `upToDate` digest. When `Upgrade::Digest` of the file as read equals it, the file is played as is and the shipped file is never opened. The digest probably leaves out what belongs to the player, such as settings like WINPOS and the player's own puzzles; I still need to confirm that in `Upgrade::Digest`. The result carries the opened `Store` and its `Digest`, so the caller plays with what was read and can write the new digest into the record. When the shipped file turns out to be needed but is damaged or absent, that goes into a new `ShippedDamage` message, because then no game is possible.

Around this, the header gains the record type and the new fields. `ClaimDataFile` moves to `Cat::OpenGenuineStore` and hands the store on, and the shipped edition file is found without being read. Small files are read and written with plain system calls instead of streams.

The tests have to pin down several things. The stamp must be stable across two calls and must change for each of these: a later modification time with the same size, a new size, an added file and a removed file. The record must read back as written, leave exactly one file in the folder, and read as empty when there is none. A damaged record must also read as empty, so the test writes a bad digest line like "Verra.dat zz".

For the digest, I'll first prepare from the real shipped file and keep the digest. Then I write WINPOS and a puzzle and prepare again, pointing at a shipped path that does not exist. That must succeed with no `ShippedDamage`, keep WINPOS and keep the same digest. After writing an OKTTL caption, the same call must report `ShippedDamage`. With the real shipped file, OKTTL must come back as shipped and the digest must equal the earlier one. The checks need `<chrono>` for the shifted time and `<functional>` for the table of changes.